The contest.ini reader reports some mistakes badly and misses others. A bad clock time such as "24:00" is quoted back as "2400", which the organiser never typed. "end is not after start" names no line. A key given twice is silently accepted, and an empty or comment-only file passes as a valid config. A command-line override can also set an end before the start without any complaint. Each of these should be an error that quotes what was written and names the line that caused it. The config tests should include the header that declares the config rather than the cross-check one.

Today periodTime splits the value into date and clock. It turns "HH:MM" into the HHMM form that qsoTimeFromCabrillo expects and passes any QsoLineError text straight through. For a date mistake that text is fine, because it quotes the date as written. For a clock mistake it quotes the reader's HHMM, so the organiser sees "2400" instead of "24:00". I don't want to change the message in qsoTimeFromCabrillo, because log lines really are written as HHMM and that message is right for them. Instead I'll keep the error when it starts with "date " and otherwise rebuild it from words[1]: time "…" is not a clock time HH:MM.

The check that end is after start runs once, after the loop, and only knows the file name. That is why it has no line. I'll move it into the loop with a small endsAfterStart helper and run it after each applied line. The error then lands on whichever line made the pair wrong, which is the later of the two, in either order. The same helper goes at the end of applyConfigSetting. A "end=…" given on the command line is then checked against the file's start. Until now nothing stopped that. Because the check runs after every line, a start or end already present in `base` is also caught on the first line that conflicts with it. That seems right.

For repeated keys I'll keep a map from each key to the line it first appeared on. keyOf takes the trimmed text before '=', so "start=…" and "start = …" count as the same key. I apply the line first and record the key second. A repeated line with a bad value therefore reports its value error, which is the more useful message. The message names both lines: "X is given twice; first on line N". The same map tells me whether any setting was read at all. An empty map at the end raises a "no settings" error that has no line number, because there is no line to blame. Both the empty text and a CRLF file holding only a comment must hit it. The test quotes only the leading part of that message, so the loop's comparison needs a look to confirm it still matches. I'll also put a `fail` lambda in place of the repeated "FILE:LINE: " formatting.

The byte order mark is removed only after the ';' comment has been stripped and the line trimmed. I'll reorder this so the BOM comes off the raw first line before anything else. The reader then sees the line exactly as if the mark were not there.

The ContestConfig struct, ConfigError, readContestConfig and applyConfigSetting get their own header, so config code and tests no longer pull in the cross-check. The reader's source and this test switch to it. cross_check.h probably has to include the new header for its callers, and that still needs a check.

The tests should pin each message and line. That covers "24:00", an out-of-range clock on line 3, and end-before-start on the second line and on the third line when end comes first. It covers both kinds of duplicate and both empty forms. The values 101 and 1441 must be refused, and the highest allowed values must be accepted together: 100 for both penalties and 1440 minutes. The same test gives a BOM and a one-minute period across the leap day, 2024-02-29 23:59 to 2024-03-01 00:00. Finally, a command-line end equal to the file's start must throw.